Stopping a flash can crash the application. This happens when the run ends on its own thread while the cancel is still logging through that run's log handler: the run and its handler get deleted under the cancel. The stop paths affected are stopping one device, stopping all, the console's cancel of a started run, and destroying the manager. Every one of them has to leave the run and its handler alive until the cancel has finished.

Today only stopAllRuns() cancels its waiting runs under m_kRunsMutex, which is the lock a run also takes to report its end. The other paths fetch the runner from the device and call cancel() with no lock. That covers stopFlash(device), the destructor (which copies the runners out and cancels after unlocking) and the console's cancelStartedRun. Since cancel logs "Canceling flash..." through the run's handler, the pool can finish and delete the run while that record is still being written. Even stopAllRuns() goes through stopFlash() first, so it is exposed too.

I'll give the header a public cancelRunOf(device) that routes every cancel through the runs' lock. Under that lock it takes the runner, looks for the run entry that holds it, and skips the cancel if that run has already reported. A runner that is not listed yet gets cancelled anyway. The lock also keeps the runner's last reference from being dropped on this thread. A private cancelUnreportedRunsLocked() will serve both stopAllRuns() and the destructor. The console has to call cancelRunOf instead of cancelling the runner directly. The test should hold the log writer inside the cancel for each of the five stop ways and check that the run is not deleted while the record is held.